Whether a die is kept is currently stored twice: as a 0/1 integer in the game state's KeptDice, and again as the border style of each die control in the dice window. Every place that keeps or releases a die (clicking, digit keys, announced faces, network "mar" messages) has to update both, and the tests check both. The same goes for each die's face, which is copied into the control as well as into DiceValues. We want the game state to be the single source of truth for kept dice and faces, with KeptDice read as a plain yes/no value, so the two copies can no longer drift apart.

Today DiceFlow::User_Dice_Click, keepAnnouncedFaces and the dispatcher's Mar handling toggle KeptDice with `1 - value` or set it to 1, then copy the result into User_Dice[i].borderStyle. ShowThrowing and showFaces write each face into both DiceValues and User_Dice[i].face. That is duplicated state, and each new code path has to remember the second write. I plan to treat KeptDice as a boolean, toggle it with negation, test it with `!s.KeptDice[i]`, and drop the writes to borderStyle and face entirely. The dice view probably draws borders and faces from the state. That still needs a look, along with whether the borderStyle and face members can go from the die control now.

I could keep the mirror and just add assertions that the two copies agree, but that keeps the coupling the tests already work around. Letting the state own the value is simpler. Where KeptDice feeds text, as in the dispatcher test's Position dump and "kept" probe, I cast to int so the output stays 0/1 and does not depend on how a bool formats. The "keep, release, keep" expectation then becomes "0 0 1 0 0" instead of the paired digits.

The tests need to follow. Comparisons against 1 or 0 become QVERIFY or its negation. The digit-key checks compare against `i == die` directly, and std::count counts `true`. Every assertion on borderStyle or face goes away, and the fresh-game check looks at KeptDice instead of the border. The tests should still pin down that keep, release and keep toggle correctly over the network, that announced faces are kept at once, and that a new player's turn starts with nothing kept.